An attachment can currently be built from a general mutable chain buffer, filled through an internal-looking apply call. Such a chain can hold a live copy-on-write buffer, a sparse buffer or a view, whose contents may still change between building a message and encoding it. Attachments should accept only bytes that can no longer change, and building one from a live buffer should fail to compile. The encoder should also refuse, before writing anything, a chain with gaps, and should treat an attachment whose announced length differs from the bytes it yields as a broken invariant.

Today the encoder tests, and several other test helpers, build an attachment by creating a `bytes::chain::ChainBuffer` and calling `apply_over_internal` with a `ChainBufferItem::bytes(...)` or `ChainBufferItem::static_zero_data(...)`, then passing the chain to `Attachment::of`. The name `apply_over_internal` already hints that this is not meant as a public way in. Nothing in the type stops a caller from putting a `CowBuffer`, an `OwnedSparseBuffer` or a `BufferView` into that chain. Those can still be mutated, or can point into memory that is still mutable, while the batch waits to be written.

The cause is that `Attachment` takes the same chain type that mutable code uses. I plan to give attachments their own chain type, `FrozenChain`. It can be built from `SharedBytes` via `FrozenChain::of`, extended with `apply_over(offset, SharedBytes)`, given zero runs with `apply_zeros_over(offset, length)`, and given a range of a `SnapshottedCowBuffer` with `apply_over(offset, buffer, start, length)`. A runtime check would also be possible, for example asserting on each item's kind when the attachment is encoded. But that only finds a mistake after a live buffer has already been queued, and the type can rule it out at compile time instead. So the overloads that take `CowBuffer`, `OwnedSparseBuffer` or `BufferView` should not exist. A caller that holds a live buffer has to take a snapshot first, and that is the explicit step I want.

Because the rule lives in the type, the test can pin it down with concepts and `static_assert`. A `SnapshottedCowBuffer` range is attachable, while `CowBuffer` and `OwnedSparseBuffer` are not. `SharedBytes` is attachable whole, while `BufferView` is not. `Attachment` is no longer constructible from a `ChainBuffer` plus a length. If someone later adds a convenience overload that lets a live buffer back in, these asserts break the build.

Two runtime cases remain. First, a frozen chain can still have gaps, for example two bytes at 0 and three bytes at 10. The encoder should fail such a batch before any write reaches the socket, with an internal error that carries the chain's own gap report. The test checks the full debug text, including the 13-byte length, the 8 bytes of gaps and the `Range(2, 10)`, and checks that `write_calls()` stays at zero. Second, an attachment built with an explicit length that differs from what the chain yields is a bug in the batch builder and not a peer or I/O problem. So it should throw `error::BrokenInvariant` with the message "attachment yielded 3 bytes, but its length is N". I test both a shorter and a longer announced length, 2 and 4, and confirm that nothing is written in either case.

Whether the encoder already checks these conditions before its first write, or only finds them partway through, still needs a look in the encoder itself. The tests state the behaviour I want either way. The large round trip with 1,500,000 zero bytes should keep passing once it uses `apply_zeros_over`, which shows that zero runs still work through the new type.

The other call sites change with this. These include the test server's `response_with_attachment`, the benchmark-style `attachment_batch`, and a new `request_with_attachment` helper in the multiplexing client tests. All of them switch to `raw::FrozenChain::of(SharedBytes::from_vector(...))`. The local `chain_of` helper in the encoder test now returns a `FrozenChain`. Any production code that builds attachments from a `ChainBuffer` probably has to change the same way, and I still need to find those places.